In the project picker, a long project name is cut off in the dropdown list, so there is no way to read it in full. Hovering over such an entry should show the whole name exactly as it was typed. That holds even when the name contains text that looks like HTML, such as "<b>", which must not be shown as formatting.

Right now `renderPicker` fills the combo box with `addItem(shownName(name), name)`. The panel stays narrow and the list keeps a limited width, so long names end up cut. I'll attach a tooltip only to items whose name runs past a length threshold. Short names don't need one, so I won't clutter them. The catch is that Qt tooltips guess the format: if `Qt::mightBeRichText` returns true, the text gets rendered as HTML. A name like "<b>A very long</b>…" would then appear bold, with its tags gone. So when the text looks rich, I escape it and wrap it in a paragraph, which forces rich-text mode and shows the escaped characters literally. Plain text I pass through unchanged. The tooltip source is `shownName(name)`, so it matches what the item displays.

In the test, I'll make the long name start with "<b>A very long</b>". Then I'll check that the first item's `Qt::ToolTipRole` data, once converted from HTML back to plain text with `QTextDocumentFragment`, equals the name exactly. That covers both showing the whole name and showing it as typed.